The CRC-32 code links zlib directly and calls its crc32 for every piece. Every engine that loads this code therefore needs zlib, even one that only stores audio and never checksums a long buffer on a processor that lacks carry-less multiplication. Tiny pieces, such as a block's header or a piece's tail, also pay a library-call round trip. Load zlib only when a long piece actually needs it. Still produce correct CRCs when zlib cannot be loaded, and handle short runs locally.

Today ZlibCrc32 takes every piece, however short, and feeds it to zlib's crc32 in chunks capped at 0x40000000 bytes. This is the path for processors without carry-less multiplication, and it is probably also used for the leftover bytes around the folded ones. Because the call is linked directly, libz is a hard dependency at load time. I want the symbol resolved lazily through the WIN_LAZY_FUNCTION mechanism in LazyLibrary.h, naming "libz.so.1" and the crc32 signature. That macro needs a fallback expression for when the library is missing, so I need a self-contained CRC. A constexpr 256-entry table built from the reflected polynomial 0xEDB88320, with the usual ~crc pre- and post-inversion, gives the same result as zlib. It also works as the fallback and as the fast path for short inputs, so I am not writing two implementations.

The table function has to be declared before the macro, which is why it lives in its own anonymous namespace block above it. In ZlibCrc32, pieces under 64 bytes go to the table directly. That avoids both the library call and triggering the load for header-sized runs. The fallback casts the uLong crc down to uint32 and passes a uInt length, which matches how ZlibCrc32 already chunks. I still need to check that LazyLibrary.h accepts a value expression as the fallback and that the build stops linking -lz. Tests should check that the table CRC matches known vectors (the standard "123456789" check value), that it agrees with zlib across lengths around 64 and with non-zero seeds, and that results stay correct when zlib is unavailable.